TcpPort is written twice, once for POSIX and once for Windows, and the two copies repeat the same logic: parsing the address, connecting within the deadline, choosing between the "no connection within … ms" and "cannot connect" messages, draining input, writing with a time-out and reading with a deadline. Any fix to that behaviour has to be made twice and can drift between platforms. Keep TcpPort's behaviour and error messages exactly as they are, but write its logic once, so that each platform supplies only its own system calls and error wording.

Today the Windows file holds the whole of TcpPort. The constructor parses the device, starts Winsock, resolves the host with getaddrinfo, and tries each address until one connects or the deadline passes. On failure it calls WSACleanup and throws either the time-out message or "cannot connect". It then sets TCP_NODELAY. DiscardInput, Write and Read each loop over recv or send, turn 0 from recv into "the converter closed the connection", other errors into "connection lost", and on WSAEWOULDBLOCK Write and Read wait with select while DiscardInput returns. The POSIX file repeats all of this with poll and errno, so every rule about deadlines and messages exists twice.

I want the shared rules in one place and each platform file reduced to the calls that truly differ. The seam is a small set of free functions in fuel::tcp, declared once in link/TcpSocket.h. StartSockets and StopSockets stand for WSAStartup and WSACleanup, and are empty on POSIX. ForEachEndpoint resolves the address and hands each result to a callback until the callback returns true. It returns the lookup's error text, or an empty string if the lookup succeeded. ConnectTo, SetUp, Close, Receive, Send and WaitReady cover the rest, with kTimedOut and ErrorText supplying the platform's time-out code and wording. I could have kept one class and switched with #ifdef, or put an abstract socket behind a virtual interface. The first tangles the two platforms in one body. The second adds an object and indirection where a handle and a few calls do the job.

Receive and Send must not throw. They report what happened as a Transfer: a Step (Moved, Closed, WouldBlock, Failed), a count and an error code. That way the shared loop decides what each outcome means, and the platform only classifies it. POSIX also needs Interrupted for EINTR, which Windows never produces, so the shared loop must retry on it. Endpoint is declared in the shared header but defined per platform as a reference to an addrinfo. It is only valid inside the callback, which is all ConnectTo needs. The addrinfo list is held in a unique_ptr, so it is freed even if the callback throws, where the old code called freeaddrinfo by hand.

Several details have to carry over into the shared code. The deadline check between addresses must stay, with the error set to kTimedOut, so the "no connection within" message survives. StopSockets has to run on every failed construction, just as WSACleanup did, and in the destructor after Close. Read of an empty span still returns 0 at once, and a read that reaches its deadline returns 0 rather than throwing. DiscardInput still stops quietly at WouldBlock. The lookup failure now goes through ErrorText, which on Windows gives the same "Windows error N" wording. On POSIX, getaddrinfo returns EAI codes rather than errno values, so that path probably needs a look. WSAStartup failure throws through Failure(device, what, error), which I expect the shared header to build into a PortError.

The header comment for TcpPort has to say that its logic lives in TcpPort.cpp and the system calls in link/TcpSocket.h. The build must compile the new shared file alongside whichever platform file applies.

Tests should pin down that nothing visible changed. They should cover the time-out message against an unreachable address, the closed-connection message when the peer hangs up during Read and during DiscardInput, Read returning 0 at its deadline, and "write timed out" when the peer stops reading. They should also check that a failed connect leaves the platform's socket library balanced, so that later ports still start cleanly.